The statements that feed the album, artist and track grids and the column headings those grids show are defined apart, so nothing keeps them in step. A heading could stand over the wrong column unnoticed. Each grid's statement and layout should come from one place, checked against each other.

Today the tests and benchmarks build each grid's statement through AlbumGridReads, ArtistGridReads and TrackGridReads, while the headings live with the grid layouts. Because the two are kept apart, a reordered or added column in the query need not be matched by its heading. I am moving ownership of the query next to the layout, so that AlbumGrid, ArtistGrid and TrackGrid each give both query() and layout() from one place, probably with the header that holds the grid rules. I prefer that to just adding a cross-check while leaving the Reads classes as the owners, because one owner makes drift harder in the first place.

Every caller of the old names has to follow. That includes the benchmark column helpers, the query tests and this artist filter test, which compares GridSql() with the query's selectText() followed by the expected WHERE clause. Its expected text stays the same and only the source of the select changes. A new test should pin down, for both the date and week layouts, that the headings and the statement's columns match in count and, place by place, in meaning.